The main window should answer the keyboard shortcuts people expect from other desktop programs. Ctrl+O should open the file dialog, and Ctrl+Q should close the window. This has to work while the focus is in the report. Ctrl+C must keep copying the report text, and it must not open anything or close the window. Keyboard users should not have to reach for the mouse to open a file or quit.

Right now the tests in this file cover the About and Exit buttons and which buttons explain themselves in a tooltip only. Nothing checks what happens when a key is pressed with the focus in the report memo. The common case is a user who has clicked into the report and then presses Ctrl+O or Ctrl+Q. A shortcut tied to a single button, or one that the memo swallows, would fail in exactly that case. So the test should send the key to Memo() itself after showing, activating and focusing the form. It should send it with QTest::keyClick and not call a slot directly, so that real shortcut dispatch is exercised.

I'll make one parameterised test, WindowKeyTest, that runs over the three keys and uses CaseName for readable case names. For each key it records two things: whether desktop_.dialogFolders grows by one, which means the dialog opened, and whether the form is still visible. Ctrl+C is the edge case that matters most. It must stay with the memo's copy action and have neither effect. Another test file is also gaining a keyboard copy case that checks the clipboard contents, so this test only needs to confirm that Ctrl+C opens nothing and leaves the window open. I call WaitForReport after the key press so that any work queued by the shortcut has run before the asserts. The form code itself still has to gain these shortcuts at window scope. Whether the memo's own key handling passes Ctrl+O and Ctrl+Q through needs a look.